When a flood fails during the free-edge pass, the failure comes back up through several layers of true/false and -1 returns. The pass then sets its own generic inconsistency status on the context, which can hide the status the flood already set. A run that fails and tries again therefore says little about what went wrong. I want the stage that hits a problem to be the one whose failure the context keeps, and the free-edge pass should no longer report its own generic error over it. This matters for diagnosing restarts in the sweep tests.

At present `grow_from` builds the first face, floods, and returns whether `context.status()` is still 0. `find_free_edges` turns a false from it into -1. The `visit` lambda in `sweep` turns that into false, and `sweep` returns false. `free_edge_pass` then calls `context.fail(kRsInconsistent)` and returns -1. So whatever status the flood set is followed by a second, generic failure from a layer that knows nothing about the cause. The header comment even calls this "-1 (status 1)". This chain of booleans exists only to carry a failure that the context already holds.

I want the context to be the single carrier of failure state. `grow_from`, `sweep` and `free_edge_pass` become void. `find_free_edges` keeps its int return but only counts free edges, and the loops in `sweep` just call `visit` on each sphere. The restart logic stays as it is: `restart` is still set when `component` no longer equals `before`, and `free_edge_pass` still sets `to_visit` to 1 after a restart. I could have kept the returns and only dropped the `kRsInconsistent` call. But then the bools would carry nothing the context doesn't already have, and every caller would have two ways to check for failure that could drift apart. Removing them is simpler, and the header comments for both declarations need to lose their -1 wording.

The edge case is what happens after a failed flood. Nothing but a restart stops the sweep early now, so the pass keeps visiting spheres with a non-zero status set. Whoever calls `free_edge_pass` has to read `context.status()` afterwards instead of a return value. I still need to check each caller, and any place that compared the old result against -1 must change. Since `free_edge_pass` is void, the compiler catches callers that use its result, but not callers of `find_free_edges` that test for a negative count. I also need to confirm that later floods after a failure can't overwrite the first status or crash on half-built state. Probably `fail` keeps the first cause, but that needs a look.

This goes with the stages printing their own problem lines, as the triangulation check now does through `print_problem`. The sweep harness is also learning to collect "problem in the" lines and count "try again" attempts. A test should pin down that a case forced into a failing flood ends with the flood's own status, not a generic inconsistency. It should also check that the problem line appears among the reported problems and that the attempt count is one more than the number of restarts.